The window-driving test helpers can click a control at a point or at its middle, but there is no way to click a specific tab of a page control. Tests need this to check that switching tabs behaves correctly, for example that with no rows, clicking the preview tab leaves the first page active and creates no preview.

Right now Click(control, x, y) sends a left click at client coordinates, and Click(control) aims at the middle of the control. For a TPageControl the middle is usually on a page body rather than on a tab header, and tab positions depend on captions, fonts and theme. Hard-coding offsets in the test would be brittle. The tab control already knows where each tab is, so I ask it with TCM_GETITEMRECT on the control's Handle(), then reuse the existing Click at the centre of the returned rectangle. That keeps the click a real user-style click, so whatever change-vetoing logic the form runs still fires. Setting ActivePageIndex directly would skip that logic.

I zero-initialise the RECT so that a failed query for an invalid index yields a click at the origin instead of garbage. That means callers have to pass a valid index. The header needs ComCtrls.h for TPageControl, and this file needs <commctrl.h> for the message constant. The new test in ClearAsksFirst clicks tab 1 after clearing. It checks that pgeMain stays on page 0 and that FTaskPreview remains null.